The third form builds its text fields from a static table, but the type behind that table is called a "spec", and the loop that walks it calls each entry `spec`. That name says nothing about what an entry is: where a field sits, how it is labelled, and which header text it edits. It makes the constructor harder to read than it needs to be. As part of a wider tidy-up, I want the type and the loop variable renamed so the table reads as a description of each field's layout. The form must look and behave exactly as it does now.

Today `kFields` is an array of `FieldSpec` entries. Each entry holds the line edit's object name and its label text, the index of the group box it goes in, its left, top and width, whether the label sits above it or to its left (with `labelLeft` for the second case), a member pointer into `HeaderTexts`, and `isName`. The `TForm3` constructor loops over the table. For each entry it creates a `QLineEdit` in `groups[spec.group]` and sets the object name and geometry. Name fields get `kM32NameSize` as their maximum length and the shared `NameValidator`. The loop then draws a bold label, either above the edit or right-aligned to its left, records the edit and its text pointer in `fields_`, and connects `textEdited` so that typed text goes straight into the document's working copy.

The need is only about naming. "Spec" is generic, and inside the loop `spec.left`, `spec.top` and `spec.text` read awkwardly next to the `edit` being built. Each entry really describes how one field is laid out and what it is bound to. So I want to rename the struct to say "layout" and call the loop variable `field`. I could also split each entry into a layout part and a binding part. That would add a second table or a nested struct for no real gain, because every member is used together in the single loop. A plain rename keeps the aggregate initialisers of `kFields` untouched.

Nothing about behaviour should move. The lambda still captures a copy of the member pointer, taken from the entry before the connect. Geometry, label rectangles, alignment, the max length and the validator all use the same members as before. I still need to search the project for any other use of the old type name and update it. It is probably only used here, but I have not confirmed that. The save-dialog cleanup in `TForm1` belongs to the same tidy-up and is independent of this rename.

A test should pin down that the form still builds the same widgets: edits named `Edit2`, `Edit3` and so on, with the table's geometry, and with the name length limit and validator only where `isName` is true. It should also check that editing, for example, `Edit2` updates the document's `name` text.